The startup context accessors in this file are written as one-line functions, with the signature and the body on a single line. Examples are CPATHDBF, CCODEMP, LNEWCONTA, LBALDRIMEX and clearCompanyContext. The rest of the startup code puts function bodies on their own lines, so these stand out. They also make diffs and breakpoints harder to work with. I want these definitions to use the same multi-line brace style as the rest of the code. Behaviour must stay exactly as it is, and the sibling startup-record accessors should get the same treatment.

Each accessor in this file forwards its optional argument to getSet on a field of context(). The string accessors CPATHDBF, CPATHTMP, CDBFCONTA, CDBFCONTA2, CCODEMP and CCODEMP2 move the argument in. The bool accessors LNEWCONTA and LBALDRIMEX pass it by value. clearCompanyContext assigns a default-constructed CompanyContext. Each of these is written as a one-liner. defaultCompanyContext and the anonymous-namespace helpers already use multi-line bodies, so the file is inconsistent with itself. The problem is purely stylistic.

I'll expand every one-liner so the opening brace stays on the signature line and the body goes on its own indented line. I won't touch the semantics. The argument still has to be moved into getSet for the string accessors, and the bool accessors still pass by value. Mapping names like LBALDRIMEX to perCompanyLayout must stay as they are. I'm not using this chance to rename these odd uppercase names, because callers probably depend on them. The sibling file with LNETWORK, LZENTA, LBASICA, the LDEST_* getters, resetMenuMode and clearStartupRecord gets the same expansion. LZENTA still points at record().network, just as LNETWORK does, and I keep that mapping unchanged because this is only a style pass. Other files may have the same pattern and still need a look. If the formatter config controls short-function collapsing, that setting should probably change too, or the next run will undo this.

No behaviour changes, so I don't need a new test. The existing tests should pass as they are. If any test is relevant, it would check that each getter returns the stored value and that a set followed by a get round-trips. It would also check that clearCompanyContext resets every field to empty.